Message boxes and dialogs in the desktop backend misbehave once the program runs in a Wayland session. GTK is no longer only on X, but the map handler still asks the X server for its time and presents the window again. On Wayland that is wrong, and re-presenting from map keeps going forever. Separately, a dialog's modal pump sometimes stalls because a wake-up that arrives just before GTK starts waiting is missed. Boxes should appear, take the keyboard and respond promptly on both Wayland and X.

Today takeKeyboard, hooked to "map-event" by takeKeyboardWhenMapped, always calls gtk_window_present_with_time with gdk_x11_get_server_time on the widget's GdkWindow. That only makes sense for an X window. It exists because an X server hands the keyboard only to a request newer than its last focus change, and without a window manager nothing does it. Now that SDL and GTK can run on Wayland, the GdkWindow may not be X11. A compositor focuses a new window by itself, and presenting it again from its own map probably re-triggers mapping without end. I guard with GDK_IS_X11_WINDOW and do nothing otherwise, rather than removing the hook. X sessions still need it. The comments get reworded to say X.

pumpDialog with wait calls g_main_context_iteration(nullptr, TRUE). If a signal lands just before GTK begins to wait, nothing wakes it, and the dialog hangs until some other event comes. I don't want to rework how signals reach the main context, so I bound the wait with a 50 ms g_timeout_add that just returns G_SOURCE_REMOVE. If the iteration returns for another reason, the timeout may still be pending. I look it up with g_main_context_find_source_by_id and destroy it, so sources don't pile up across calls.

Tests should pin three things. A box on Wayland maps once and gets focus. Under X it still takes the keyboard without a window manager. A SIGINT or SIGTERM sent while a box waits is acted on promptly rather than when the next input event happens to arrive.